Static dialog texts that use tabs to lay out two columns do not line up. The regex dialog's examples are one case: each example's explanation should start at the same horizontal position, clear of the example before it. Right now QLabel ignores the tabs, so the second column comes out ragged and the examples are hard to read.

CreateText turns every static text control into a plain QLabel, using PlainText format, left and top alignment, and word wrap when the control asks for it. A QLabel draws a tab as ordinary spacing and does not align at tab stops, so any text meant to have columns loses them. The regex dialog's "examples" text depends on this. My fix is to build a ColumnLabel, a QLabel subclass from the new header host/gui/column_label.h, whenever the text contains a '\t', and to keep a plain QLabel in every other case. That leaves every other control unchanged. Because the subclass is still a QLabel, FindControl<QLabel> and the setTextFormat, setAlignment and setWordWrap calls that follow keep working on it.

ColumnLabel has to render each line's last tab-separated part at a shared left edge, past the widest first part. It also has to cope with lines that have no tab, such as a heading, and I still need to check how word wrap behaves with columns. The test should draw the examples label, then draw it again with the second columns removed, and compare the two. It should confirm that the heading has no second column, that each example's second column begins right of its first part's ink, and that the second columns' left edges differ by at most one pixel.